The listing tool always starts at an input's first byte. Users want to list from a given offset with `--skip` (also `-j`), for example to look at one region of a large file. The header should still give the input's true size and say where the listing begins.

Right now WriteListingHeader writes line 1 as the name, then "Size : n of total Bytes", and nothing tells the reader where the listed bytes come from. Once the listing can start past byte 0, the header line alone is misleading. "Size : 9 of 1536" reads as the first nine bytes. I'm adding a `skipped` parameter that defaults to 0, so existing callers and the in-memory ListBytes overload are unchanged. When it is positive, the header gets " from byte " plus skipped + 1, counting from 1 the way the segments' ruler does.

A skip of zero has to leave the header exactly as it is today. A skip past the end is clamped by the caller to the size, which gives "0 of 1536 Bytes from byte 1537". The declaration and its comment change along with this. The block-based ListBytes passes skipped through its head struct. Tests should check the header text for skip 0, for small skips, for k and hex suffixes, for skips beyond the size, and for standard input.